Kit code cannot decode, shrink or re-encode images, and it cannot learn the main screen's size or scale, because the platform services the host installs offer neither. Features that resize pictures for display or export need both. The real Linux host and the simulated test world must each provide them.

The Services struct is the single bundle through which kit code reaches the platform. Today it holds clock, queues, application, location, motion, key-value stores, files and notifications, each as a shared_ptr to a type that is only forward-declared. Nothing in it handles images or describes the display, so image handling and screen-dependent sizing have no seam a test can control. I will add two members in the same style: imageCodec (JPEG, PNG and GIF in, PNG out) and screen (main-screen size in points and its scale). Each gets a forward declaration and a one-line comment. Keeping them as shared_ptrs fits how everything else is installed and swapped.

Both producers of Services must fill them. makeDefaultServices uses LinuxImageCodec and FixedScreen, and its comment should say so. The sim World gains a SimImageCodec that forwards to an injected codec, which may be none so that every operation fails, plus a SimScreen. Tests should pin down that a World with no injected codec fails every image operation, that the default screen is 375 x 667 points at scale 3, and that both objects reach services().